The REST service's test suites (service, config, concurrency) each repeat the same set-up: a product home, an activated localcluster install and JAVA_HOME unset. The copies can drift apart. Give them one shared set-up so the edge-node environment is defined once.

Today RestUtilServiceTest, RestUtilConfigTest and RestUtilConcurrencyTest each derive straight from ::testing::Test. Each declares its own RestUtilHome, LocalInstall and a ScopedEnv that unsets JAVA_HOME, and each calls install.Activate() in SetUp. The point of that set-up is to make the service look for Java the way it would on an edge node that has no JAVA_HOME. Having three copies means a change to that environment has to be made three times, and a missed copy goes unnoticed. I'll put a RestServiceFixture base class in the shared support header, beside RestUtilHome. That header then has to include gtest and support/LocalInstall.h.

I'm calling Activate in the constructor, not in a SetUp, because two of the subclasses override SetUp and would have to remember to call the base version. The constructor runs before any derived SetUp, so the install is already active when those SetUps write files under namespaceRoot(). The members keep their order: home, then install, then the JAVA_HOME unset. That keeps construction and teardown order the same as in each suite today. RestUtilConfigTest keeps its own PATH member. All existing tests should still pass unchanged.